The command-line calculator cannot work with the selection documents that the desktop program saves. A calculated record can only be printed, never written as a document, and a saved document cannot serve as input: anyone who wants to check or re-run a selection has to type every field again as KEY=VALUE. Users want the command line to write a calculated selection to a file as a selection document, and to take record, check and sizes input from an existing document, with KEY=VALUE arguments on the command line overriding it. This would let scripts produce offers and re-examine saved selections.

Today Run walks args once. It picks out --json and --shown wherever they appear and collects the other arguments. Then it hands the command's KEY=VALUE span, commandArgs, to one of RunFunction, RunRecord, RunShownRecord, RunProduct, RunSizes, RunCheck or RunFrost, each writing into a buffer so a fault leaves standard output empty. Every option so far is a bare flag, so the loop never needs to look at the next argument. Nothing here reads or writes a selection document.

I need two file-valued options: --out for a new save command and --selection for record, check and sizes. Like the flags, they should be allowed anywhere, so I change the range loop to an index loop that consumes the following argument. If either option is the last argument, that is a UsageError saying it "needs a file name". I also set haveOut or haveSelection, so an option given with an empty path still counts as present. After the command is known, I reject --out on anything but save and --selection on anything but record, sizes and check, matching the existing --shown check. One thing I still need to confirm: if save is given without --out, outPath is empty and RunSave has to reject that itself.

For --selection, one option is to teach each Run* function to read a document. That would mean four parsers with slightly different needs. The other option is to turn the document into KEY=VALUE arguments, put them first, and append the user's own arguments after them. That reuses the existing parsing and gives overriding for free, as long as the parsers let a later key win over an earlier one. I should verify that in the key parsing before relying on it. SelectionArguments takes the command name, and for record --shown it gets the string "record --shown". That lets it return only what each command accepts: design and units for sizes; design, dplimit and lang for check; the cooling case and display options for record --shown. Otherwise the document would feed keys that a command rejects as unknown. The document's strings must outlive the string_views, so documentArgs is kept as a local vector beside withDocument, and input then points at withDocument. When there is no selection, input is simply commandArgs, so the other commands behave exactly as before.

RunSave takes outPath along with the usual input. By its declaration it calculates the record as the window's Calculate does. The help says a failed calculation writes nothing and exits 1, and the file is replaced whole. I need to make sure RunSave writes only after a successful calculation and does not truncate the file first. A document that cannot be read exits with status 2, because SelectionArguments throws UsageError naming the field. That fits the existing rule: one line on standard error and nothing on standard output.

The help text gains the save and record --selection usage lines. It also gets a paragraph listing save's keys, with design defaulting to 10, units 1..4 defaulting to 1, and dplimit defaulting to the record's Edge and Series limit, plus an example. A second paragraph explains what --selection supplies to each command and that KEY=VALUE overrides it. The header file needs to include vector for the new declaration.

Tests should pin down several things. --out or --selection as the last argument is a usage error. --out outside save and --selection outside the three commands are each rejected. A save followed by record --selection gives the same output as the original record. A KEY=VALUE beside --selection overrides the document. A failed calculation leaves no file and exits 1. An unreadable or malformed document exits 2 with the field named and stdout empty. record --shown --selection picks up the cooling case.